Two UI tests repeat the same steps. The desktop-window test and the player-view test each wait for a cover image to finish loading. Each then grabs the window and reads the pixel colour at the middle of the cover. The copies can drift apart and make the tests harder to read. The tests should state this check once, in shared form, while still verifying that the right cover colour is drawn.

Right now `TheBarShowsTheTrackAndItsCoverAndSpaceTogglesPlayback` calls `waitForItem` with an inline lambda. The lambda finds the named item and returns it only when its `status` property equals 1, which is Image.Ready, and it waits up to 10000 ms. After that the test grabs the window, maps the cover's centre to scene coordinates, scales by the image's device pixel ratio, and reads the pixel. `TheCurrentTrackIsDrawnWithItsCoverAndAlbum` in the player-view test does exactly the same with a different name and file. The duplication is the whole problem. Nothing is broken.

I'm moving both steps into the shared test fixture, next to `waitFor`. One is an instance helper that waits for a named picture, with 10000 as the default timeout so behaviour stays the same. The other is a static helper that takes the grabbed image and the item. It is static because it needs no fixture state. The device-pixel-ratio scaling has to stay inside it, or HiDPI runs would sample the wrong pixel. Each test still asserts non-null before using the cover, and the colour tolerances of 12 stay as they are. The existing assertions are what pin down that behaviour is unchanged.